The C++ sources follow no single layout. Some one-line functions are spread over four lines, some single-statement ifs are split across two lines, long declarations are wrapped at different widths, and an empty for-loop condition is spaced oddly. I want the whole tree to match the formatter's output, so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must not change at all.

Right now the code mixes styles. Functions like IsWritableDir, UserDataFile, ScoreFilePath and SaveFilePath each take a full braced block for a single return. Guards such as "if (fileName)" or "if (mustExist)" put their statement on the next line. Declarations like GetStr and ReadPoint wrap early, while the stable_sort call in MergeTable runs past the width everything else keeps to. The cause is probably that files were formatted by hand, or with different settings, and nothing enforced one style.

Fixing a few spots by hand would drift again. So I run the formatter over every affected file in one pass and touch no logic. I expect short functions and guard ifs to collapse onto one line and over-long calls like stable_sort to wrap. Full if/else pairs, such as the one around Decode in Load, should stay on several lines, and "for (...; ; ...)" should become ";;". None of this changes tokens, so the build and the existing tests should pass unchanged. A formatter check run afterwards should report nothing left to change.